Each time the dBase catalog is built again, the panel collections from the previous build are never released, and neither is a collection that only a closed, superseded catalog still showed. Opening and closing catalogs repeatedly therefore leaks memory. Every collection should be released exactly once: by the application while it is current, or by the catalog that last showed it. None should be freed while a list still displays it.

Today buildCatalog overwrites catalogItems[i] with a new LB_Collection and drops the old pointer. On shutDown the catalog dialog only clears its own entries in catalogLists, so its list boxes keep pointing at collections that nothing releases. Ownership is the real problem. A collection that catalogItems still names belongs to the application. A collection that a newer build has superseded is still shown by an older open catalog, so I can't simply delete the old collection whenever I rebuild. I release at the two points where the owner is known. In buildCatalog, if catalogLists[i] is null, no open catalog shows the current collection, so I destroy it before replacing it. When the slot is still null, as on a first build, this should be a no-op, but I still need to check that TObject::destroy accepts null. In shutDown I walk the subviews. Any TListBox whose list() is not in catalogItems gets its collection destroyed and items set to nullptr, so the list no longer points at it.

The test fixture also needs changes. Windows go first, and then catalogItems is destroyed explicitly through the shut-down pass, because the application's own release leaves the strings behind. A stack collection in the list test needs freeAll. VN_dBaseNewFile should release its structureItems itself. Tests should open and close catalogs, rebuild while a catalog is open, and check that nothing is freed twice or left behind.